An address that ends right after a chome with a side, such as 南郷通5丁目南, is not read as having a side today, because a number must follow the side. Such addresses should be read with their side. A name that simply carries on after 丁目, such as 南郷ビル, must still not count as a side.

In side_after_chome, I find 丁目 in the rest of the text and then check whether the text after it starts with one of kSides. Today the check passes only when more bytes follow the side and the first of them is an ASCII digit. So a side that ends the text, as in 南郷通5丁目南, is rejected, and no row is read, even though the address is complete. The fix is to accept the side when it is the whole remainder (after_chome.size() == side_bytes) or when a digit follows it. I keep the digit test for every other case, because 南郷ビル, a building name that begins with the same character, must stay no side. Simply dropping the digit test would let that through.

side_bytes is taken from the size of "南", so the length test probably assumes every entry in kSides has that byte length. That still needs a look. Tests should pin the three cases: side at the very end is accepted, side followed by a digit still works, and side followed by other text is rejected.